The relay's agent endpoint takes whatever a connecting process sends, for as long as it likes. A connection can stay open forever without registering. Registration messages and later messages have no size ceiling. Binary frames are accepted. One session can open any number of agent connections. A browser that stops reading can stall forwarding. Debug logs print forwarded payloads with secrets unmasked, and a failure to listen is reported only as a bare error code. The agent endpoint should apply the same bounded, well-logged behaviour the browser endpoint is getting, so that a misbehaving local process cannot tie up the relay.

Today IpcBackEnd builds its IpcPeer base with only the name, proxy, kind, loop and settings, and installs message, close and fail handlers but no open handler. start() listens on the loopback address at m_port, starts accepting, and the constructor throws a websocketpp::exception built from the error code if that fails. Nothing happens between accept and the first message. The session of the peer is looked up inside registerClient by calling sessionIdOfPeer(con) only when the registration arrives. forwardToFrontEnd always formats a debug line with Utf8Text::sanitize(payload) and then calls browser->send, discarding the error.

Each of these gaps is a way for a process on the machine to hold resources. A socket that opens and never speaks keeps a connection alive indefinitely. A huge frame has to be buffered before registerClient can reject it. A flood of connections from one session has no cap. A browser that never reads lets the outgoing queue grow with every agent message. I want the agent side to share the machinery the front end is moving to: a common listenOn that records a readable m_listenError for the thrown std::runtime_error, a per-session connection count kept in the connection data via peerSession and counted, a deadline timer per connection, refuseBinary, and a bounded send on the front end.

For the agent specifically, registration is the phase to tighten. On open I lower the connection's maximum message size to kMaxRegistrationSize and arm a deadline of limits().registrationTimeout. When the deadline fires, onOpenDeadline returns early if the connection has registered in the meantime. Otherwise it logs the timeout and closes with policy_violation. A successful registration cancels the deadline and raises the limit to kMaxAgentMessage, which is also the server-wide default. registerClient still checks the length itself and passes the cap to WireJson::read, so the reason logged for an oversized message is specific rather than "not JSON". The session comparison now uses con->peerSession, which the base probably fills in at accept time, so the lookup happens once, before any payload is trusted. The kUnknownSession and mismatch checks stay as they are.

I could keep the old listen code and only add timers, but the browser endpoint needs the identical listen/accept/limit logic. Duplicating it would let the two drift. Passing settings.agentHostName and proxy.limits().maxAgentsPerSession into the base constructor keeps the agent-specific values here and the mechanics in IpcPeer.

Edge cases need care. onOpen must not let an exception escape into websocketpp, so it catches and logs. If resolve fails it returns without arming anything. A deadline that fires after registration must be a no-op, hence the registered check even though registration cancels the timer. unregister must call release(con) before the hasSessionId early return, or a connection that never registered would keep its slot in the session count forever. Forward logging is now guarded by isEnabledFor(DEBUG) so the masking cost is only paid when the line is written, and it goes through SecretMask::forLog so tokens in agent replies do not reach the log.

Tests should pin down several things. An agent that connects and sends nothing is closed with policy_violation after the registration timeout. A registration just over kMaxRegistrationSize is refused, while a registered agent can send larger messages up to the agent limit. A binary frame is refused. Agents beyond maxAgentsPerSession for one session are rejected, and a closed, unregistered agent frees its slot. A browser that pauses reading is closed by the bounded send rather than stalling the relay, which the test client's pauseReading supports. A port that is already taken produces a readable startup error.